When the installer switches to a new screen, such as the done or failed screen, keyboard focus does not land on that screen's first button with a visible focus ring. Users pressing Return or Tab can't see where the key will act. The new screen's first tabbable control, its default button, should take focus and show its ring right after the swap.

Today showPhase hands focus to next->nextInFocusChain() whenever the view is visible. That is only the widget after the screen in the global focus chain. It may not be inside the screen at all, may not accept Tab focus, or may be disabled or hidden. setFocus() is also called with no reason. It defaults to Qt::OtherFocusReason, the same reason I'll pass explicitly. I'll walk the chain from the screen until it wraps back to it. I'll take the first widget that the screen is an ancestor of, has TabFocus in its policy, is enabled, and isVisibleTo(screen). If nothing qualifies, the screen itself gets focus. I'll pass Qt::OtherFocusReason, which presumably lets the ring appear.

I'm keeping this as a small helper in an anonymous namespace rather than adding a method. The loop must stop at the screen, or at a null, so it can't run forever. A test should drive the phase from installing to Done and to Failed. It should check that the focused StyledButton is "打开 Velmora Tavo" or "重试" respectively, that it sits inside view.screen(), and that it shows the focus mark.